When an edit starts, the module switches the whole host process's current directory to the work directory just so the editor inherits it. This changes process-wide state the host may rely on. The editor should still start in the work directory, and the host's own current directory should stay untouched.

Today OnStartEdit saves the current directory, sets it to the work directory, and writes the temporary file by its bare name, kTempName. It starts the editor through OpenInEditor while that directory is current, and then sets the old one back. The process's current directory is shared by every thread in the host, so for that whole span other code sees the work directory. The restore can also fail. What is really wanted is only that the editor starts in the work directory, and CreateProcessA already takes a current directory argument.

So I am giving LaunchEditor and OpenInEditor a dir parameter that is passed straight to CreateProcessA. It defaults to NULL in this header, so callers that pass nothing keep the host's directory, as before. OnStartEdit then uses full paths and checks that the work directory exists rather than entering it. A test should confirm that the editor's current directory is the work directory while the host's stays the same.